The ride list shows a fixed set of columns and never shows what the stored ride details hold, such as ascent. Riders want to choose extra ride-figure columns from the heading's context menu, have that choice kept, and see the total ascent of the listed rides in the status line.

Today RideListTraits hands the page RideTableColumns and builds the status line only from RideStatusText over SumRides, so the list knows nothing of the detail figures. The shared list template now accepts optional traits. FetchBeside reads figures beside a condition's records. BesideMissing says whether a newly shown column needs figures that were skipped. StatusLineText lets the line say more than the reports' summary. I switch to a RideListColumns set, which presumably carries choiceName and headingUnit for the optional figure columns, and I implement the three hooks.

Reading details costs a join, so I only do it when AnyRideFigureShown(columnShown) says a figure column is visible. BesideMissing then catches the case where the rider turns on such a column after a reload that skipped the read (detailsRead false). ReadListedRideDetails and RideStatusLineText still need writing, probably on DB_GetRideDetailsOf and DB_SumRideAscent, passing words.listedAscent. A test should pin down four things. Hidden figure columns mean no detail fetch. Showing one after a reload reports missing details. A refused fetch returns false. The status line appends ascent while the export keeps the plain summary.